In `loadSound`, the `SDL_AudioSpec` that `SDL_LoadWAV_RW` fills in is just called `spec`. That name does not say whether it is the WAV file's own format or the device's fixed output format, and the conversion code uses both side by side. I want the source format to have a name that says what it is, so the conversion reads clearly. Behaviour must not change.

Right now `loadSound` opens the asset stream and loads the WAV into `samples`, `length` and a local `SDL_AudioSpec spec`. It computes the frame size from `spec.format` and `spec.channels`. It then builds an `SDL_AudioCVT` from `spec.format`, `spec.channels` and `spec.freq` to `kSoundFormat`, `kSoundChannels` and `kSoundFrequency`. The comment just above talks about "the device's fixed format", so a bare `spec` next to those constants is easy to misread as the device spec. That is the only problem, and it is one of naming. I'll rename the variable to `wav_format`, which says it describes the file. An extra comment would leave the ambiguity at each use, and splitting the struct into separate locals would add code for no gain.

This is a rename only. The frame calculation, the trimming of `cvt.len` to whole frames, the `len_mult` sizing and the `frame > 0` guard all stay exactly as they are. The longer name pushes the `SDL_BuildAudioCVT` call past the line width, so its arguments need rewrapping. I still need to check the rest of the function for any later use of `spec`, so nothing is left pointing at the old name. No new test is needed. The existing sound-loading tests, if there are any, should keep passing, because a loaded WAV should convert to the same bytes as before.